The example run trial carries its own hand-written routine for copying the example's office files into the scratch folder, while the other tests keep reworking their own tree walking too. Each copy of such a walker is more code to read and to get subtly wrong. This one also copies only regular files, so hidden files and empty folders in the example never reach the run. The trial should set up the example's files exactly as they sit on disk, with less code, and its two data rows (Chinese and English) should say plainly what differs between them.

Today `runsQuietly` calls a local `copyFolder`. It walks `EXAMPLES_DIR "/office-files"` with a `QDirIterator` over `QDir::Files` and subdirectories, makes each parent folder and copies every file with `QFile::copy`. Because of that filter it skips empty folders and, with no `QDir::Hidden`, hidden files. It has no notion of links either. So the scratch office is a filtered copy of the example rather than the example itself. It is also the kind of helper the other tests are dropping in favour of shared tree code.

I don't need a general walker here, only a faithful copy into a fresh folder. Running `cp -R` through `QProcess::execute` does that in one call, and I check that it returns 0. That also catches `cp` failing to start or crashing, since those give a non-zero result. The target `office` does not exist yet inside the new `QTemporaryDir`, so `cp -R` creates it as the copy and does not nest `office-files` inside it. If the folder were ever made beforehand, the copy would land one level too deep, so I keep `office` uncreated until the copy. Afterwards `office.json` is still copied in beside the files with `QFile::copy`, as before. With the walker gone, the `QDirIterator` include goes too.

In `runsQuietly_data` both rows share the same `zh_CN.UTF-8` lang, so I hold it in one local. The Chinese row's language becomes `QString()` instead of an empty literal. The environment helper sets `LANGUAGE` only when it is not empty, so that row still leaves it unset. The test should still show both runs exiting quietly with nothing on standard error and writing their screenshots. It should also fail clearly, at the copy step, if the example folder is missing.